If the main window is maximised when the application closes, it does come back maximised on the next start. The trouble appears when the user then un-maximises it: the window does not return to the size and place it had before it was maximised. The saved window rectangle is the maximised one, which covers the whole screen, so that is all the frame has to restore to. Un-maximising should put the window back at its earlier normal position and size. A test should cover closing while maximised, restarting, and un-maximising.

In SaveLayout the frame writes WindowX, WindowY, WindowWidth and WindowHeight from `IsMaximized() ? GetRect() : GetRect()`. Both branches are the same, so a maximised frame stores its maximised rectangle, which is the screen. RestoreLayout then calls SetSize with that rectangle and afterwards Maximize(). The "Maximized" flag comes back correctly, but the normal geometry the window manager restores to is the screen-sized one. wx cannot report the restored rectangle of a maximised window, so the frame has to keep track of it while it is in a normal state.

I'll add a member m_normalRect and a TrackNormalRect helper. The helper copies GetRect() only when the frame is not maximised, not iconized and not full screen. I check both IsFullScreen() and our own m_fullScreen flag. I call it from wxEVT_SIZE and wxEVT_MOVE handlers that still Skip() the event. SaveLayout calls it once more and then writes m_normalRect. That last call matters for a close that arrives without any move or size event since the last change. RestoreLayout sets m_normalRect to the stored rectangle, but only when it passes the on-screen check. If nothing usable was stored, it falls back to GetRect(), so the value is never empty before Maximize() runs. The maximise event that comes after will not overwrite it, because the helper skips maximised states.

The test needs a real window manager, because without one Maximize() may never take effect. I'll wrap it in a WindowManagerScope and assert Ready() with a hint about installing openbox. The test sets a known normal rectangle, waits for it, maximises, and waits until the size differs. Then it closes and checks that the profile holds Maximized=1 and exactly the normal rectangle. After a restart the frame should come back maximised and not at the normal size. Un-maximising should return it to exactly the normal rectangle. A gtest PrintTo for wxRect will make any failure readable.